Some EMF files render empty, cut off or misplaced because their header frame does not cover what is actually drawn. Today we only fall back to the recorded bounds when the frame is degenerate. The player should also notice a frame that mostly misses the drawing and show the drawn content instead, so that such samples look right upright and when rotated.

At present, SetSourceRect converts m_frame, which is in hundredths of a millimetre, into device pixels with RoundHalfEven. It uses the header's bounds at offsets 8 through 20 only when the result has zero width or zero height. A frame that has a size but sits in the wrong place, or covers only a sliver of the picture, is still trusted, and the drawing then falls partly or wholly outside the source rect. Widening the zero-size check would not catch this. I want a measure of overlap: build a QRect from the bounds (inclusive corners) and one from the pixel frame, normalized so that an inverted frame still intersects properly. Then count the frame as missing the drawing when the intersection covers less than half the bounds area.

I compute the areas in qint64 so that large coordinates do not overflow. The bounds are used only if they are valid and have a positive area. If a fallback is needed but the bounds are invalid, I return and keep the frame-derived values. Before, invalid bounds were copied over them. A test should cover three cases: a frame that misses the drawing, which should switch to the bounds; a frame that overlaps well, which should stay; and invalid bounds, which should not replace anything. The sample contact sheets, upright and at 30 degrees, give a visual check.